The sample content site serves small pages, so benchmarks against it only measure fetching and parsing of short documents. Real sites send much larger pages full of mark-up, links and scripts that the harvester has to scan without finding anything. I want the sample site to serve pages of a chosen size, set from its command line as `--page-bytes N`. The extra text must look like real site content but hold no saying, so the harvested results stay the same as on the normal pages. Leaving the option out must keep today's pages exactly as they are.

Right now `PageHtml(page)` builds a short GB2312 document from the chrome and the page's sayings and returns it through `TextFromUtf8`. `Serve(path)` checks the `/qh/N.html` shape and range, then hands back that page. Nothing controls the size, so every page is only a few hundred bytes and any timing work says nothing about how the pattern matching or code-page decoding copes with long subjects. Other work going on makes exactly those things faster: block decoding of long ASCII and double-byte runs, cached compiled patterns, and a per-thread JIT stack. Measuring that needs large pages.

I plan to pass a byte count through both functions, `Serve(path, pageBytes)` and `PageHtml(page, pageBytes)`, and have the server read it from the command line. The padding goes just before `</body>` so the document stays well formed and the real content keeps its position and order. The harvest skips the first match, so padding placed before the content could shift which match gets dropped. Placing it near the end avoids that.

A run of spaces alone would be too easy on the engine and would not test the decoder's mixed runs. So the filler is realistic lines: a div with a date span and a link whose title and text are openings, a paragraph that joins an opening with a middle and an ending outside any link, and a small script. They mix ASCII and double-byte text the way a real page does. The pattern should try each of them and match none. The paragraph sits outside a link, and the linked text is only an opening, so nothing forms a saying. That needs checking against the actual pattern. I build 64 lines once in a static, already converted to code page 936, and repeat them. Whole lines go in while they fit in the room left before the tail. Any remainder becomes spaces, so the length comes out exact. The result is rebuilt with `Text::FromCp936` because the bytes are already encoded.

Edge cases: if `pageBytes` is zero or not larger than the natural page, the page comes back unchanged, which keeps the default behaviour byte for byte. A page with no `</body>` is also returned as is, not corrupted. The loop condition compares the output size plus the next line against the room, so it stops before overflowing, and the space fill covers the gap exactly. Filler lines are never cut in half, so the GB2312 text never ends on a split double-byte character. In the server I cap the value at 64 MB so a typo cannot exhaust memory, reject anything unparsable or negative, and capture the size in the handler lambda.

Tests should pin down three things. A lengthened page is exactly `pageBytes` long and still ends with the original tail. Harvesting it gives the same sayings as the plain page. A size of zero, or a size below the natural length, leaves the page identical. Callers of the old one-argument signatures, probably tests and the benchmark client, still need a look and updating.